In the go-to-position prompt, a non-ASCII letter is read as a hex digit. Typing "ä" counts as the digit D instead of ending the number, so the editor can jump somewhere the user never asked for. The position should be read exactly as typed, so that any character that is not a hex digit ends it. Byte entry should keep working as it does now.

Right now hexValue walks the scalars of the entered text and looks up every code in t_HexValues using c & 0x7F. Masking to the low seven bits turns "ä" (U+00E4) into 0x64, which is 'd', so it gets counted as digit 13. The helper serves both the byte-entry prompt in hexEntry and the address prompt in goToPosition. For goToPosition that is wrong: a stray accented letter should stop the number. The byte entry deliberately looks at only the low seven bits, and I don't want to change how a byte is typed. So I'll give hexValue a flag. When it is true, it keeps the mask. When it is false, it uses the full code. hexEntry passes true and goToPosition passes false. A separate function would duplicate the loop, and removing the mask everywhere would change byte entry.

The unmasked path needs a bound. t_HexValues is indexed by code, so any code of 256 or above must be treated as "not a digit" (-1) and never used as an index. I'm assuming the table covers 256 entries, and I should check that. I also need to find any other callers of hexValue that must now choose a mode. A test should enter something like "1ä2" at the position prompt and expect the value 1. It should also confirm that a scalar above 255 stops the number, and that byte entry still maps "ä" the old way.